While a long step runs with the busy cursor, a window-system request to close a window should wait until the step ends and then take effect exactly once, in order with other queued input. Today the busy cursor watches every application event and replays such closes itself, which is extra machinery for something the local wait loop probably already handles.

BusyCursor installs itself on qApp as an event filter. While m_inStep is set, it swallows every spontaneous QEvent::Close sent to a widget and remembers the widget once in m_heldCloses. In endStep it then calls close() on each remembered widget that is still alive and visible. The filter rests on the claim that closing is not input, so the local loops would deliver it mid-step. Qt treats a close request from the window system as user input, though. So waitInLocalLoop, which runs exec(QEventLoop::ExcludeUserInputEvents), should already leave it queued until the step is over. That makes the held-close list redundant, and it costs a filter call on every event in the application.

I am removing the filter, its installation in the constructor, the held list and the replay in endStep, and I am dropping the algorithm and QCloseEvent includes. I will correct the comment in waitInLocalLoop so nobody brings the filter back. The header must lose the eventFilter override, the m_heldCloses member and probably the QPointer include. m_inStep still needs a look to see whether anything else reads it. A test should pin down that a close request made during a step closes the window only after the step and only once.